Writes to the song table from a download's worker thread (progress, status text, check state) block the worker until the GUI thread has carried them out. A busy or blocked GUI thread then stalls downloads. Workers should hand off their writes in order and go on at once. Reads from other threads may still wait for their answer.

Today every QtSongTable operation goes through WithModel. WithModel uses calls_.Run, which makes a caller on another thread wait until the GUI thread has run the work. That is needed for reads like GetItemText, because they must return a value. Writes like SetItemText, SetCheckState and SetProgress need no answer, yet they block the engine thread all the same. A worker reporting progress is held up by whatever the GUI thread is doing, and it can hang if the GUI thread is itself waiting on the worker. I am adding Post to GuiThreadCalls and a PostToModel helper here, and I am switching only the writes to it. Reads stay on WithModel.

Because a posted write runs later, its lambda must capture row, column and the Text by value rather than by reference. It should also check model_ again when it finally runs, since the table may have been detached by then. Posts must run in call order so progress doesn't go backwards. Close drops the calls still waiting, so writes queued before Detach are dropped. The test should show that a write from another thread returns at once and that a blocked read is released by Detach, reading empty. It should also show that the dropped write never reaches the model.